The capture view still enables and disables tray menu items by string object name, such as "delMsg". A misspelt name compiles fine and quietly does nothing. Menu items should be named in a way the compiler checks, so recording can't silently leave an item in the wrong state.

Today `CaptureView::SetMenuItemEnabled` takes a `QString`. `CaptureEngine` passes literals like "delMsg" and "ExportMessage1", and loops over `const char*` names in `StopRecording`. `TKivRecForm` resolves each name through `KivRecMenus::ItemNamed`, which scans the actions by `objectName()` and returns nullptr on a miss. That miss is then ignored. The menus already have a `MenuItem` enum, and `Add` names each action from it. So I'll make the interface take `MenuItem` and let the form call `menus_->Item(item)` directly. That drops the linear scan and the silent null path. I still need to check that `Item` is valid for every enumerator the engine passes, since nothing guards for null any more. Once nothing uses `ItemNamed`, it goes.

Every override changes with the interface: the form's header and body, `SilentCaptureView`, and the test's `CaptureRecordingView`. That last one logs calls as text, so it needs `MenuItemName` to keep producing "Menu delMsg off". I'll probably move `MenuItemName` out of the .cpp into the header so tests can reach it. The capture tests should still pin down the same on/off sequence around start, failed start and stop.